Game objects cannot be built or exercised without the rendering layer. The base object class reaches into global render state, texture lookup and frame timing. It holds sprites as texture pointers, reads the frame delta from a global, and checks a global redo flag. Because of this, the game logic cannot compile or run headless, for example in unit tests or a server-side simulation. The game object code should depend only on game-side concepts. Sprites should be named by string, drawing should go through an abstraction the caller passes in, and the per-frame time should be given explicitly.

Right now GameObject::init resolves the tile kind's defaultSprite into a TextureRecord pointer with getTexture. draw() reads a global frameDelta and then calls drawSprite. drawSprite builds a turn value from game->worldFlipped and hands the texture to a free function, drawOverCells. That function pushes the view, scales the modelView matrix by width and height, optionally rotates by pi or mirrors, and draws the texture. startAnimation also reads a bare redoing global. Every one of these pulls render/ and shell/ headers into the game layer, which is the coupling I want gone.

The cleanest cut is to make sprites plain names. The sprite field becomes a std::string, and an empty string means "draw nothing", taking over from the old null pointer. Drawing goes through a canvas that the board renderer supplies. draw takes the canvas and frameDelta, drawOverlay takes the canvas, and drawSprite takes a string_view name and forwards the position, size and turn to canvas.drawSprite. The matrix work in drawOverCells moves to the render side, behind that canvas. It is not dropped. For redo I read game->redoing and guard against game being null, so an object with no manager attached still animates normally.

I could keep TextureRecord behind a forward declaration and only move the timing. But then the game layer would still need texture lookup to set sprites, and headless builds would still link against it. Names cost a string per object, and the renderer probably caches name-to-texture lookups. That seems worth it. Subclasses must follow the new signatures. Player::draw already calls the base draw and drawSprite, and its silhouette shader setup needs to become a canvas begin/end pair. Its particle calls also need to go through the game manager. Other overrides of draw or drawOverlay probably need the same update. The board renderer has to build the canvas and pass frameDelta in. Flame sprite ids in the tile layer then become name-derived ids rather than texture handles.

Tests should pin down a few behaviours. A kind with no defaultSprite leaves sprite empty, and drawing it issues nothing. draw hands the canvas exactly animatedX/animatedY with width×height. The turn is TURN_HALF or TURN_MIRROR only when the world is flipped, depending on mirrorWhenFlipped. startAnimation snaps when game->redoing is set, and does not crash when game is null.